The test for which bytes can start a BINEX record is written more than once. The window's sync search uses a masked form, and the stream reader uses its own list of four values. These can drift apart, so a record could be found by one and rejected by the other. One shared definition is wanted.

Right now the sync test exists in three places. ScanWindow::NextSync checks its first few bytes with (b & 0xDF) == 0xC2 or 0xC8. nextSyncFar repeats that masked check in its tail loop after the word search. The stream reader has a file-local isSyncByte that lists 0xC2, 0xE2, 0xC8 and 0xE8. Masking out bit 5 gives exactly those four values, so they agree today, but nothing keeps them in step. I'll put one constexpr IsSyncByte in the scan window's header inside kavro::binex, with a comment naming the four bytes. NextSync, the tail loop and the reader's uses in RecordMayFollow and the junk skip will all call it, and the local copy goes away.

The word-at-a-time hit computation in nextSyncFar encodes the same rule in another form and stays as it is. Any test should check that exactly these four byte values count as sync, and that the near, far and reader paths agree on every byte value.